Every drawing object carries four expression strings: the points, pen width, pen colour and fill colour. These are resolved by the calculation pass. Few objects use any of them, yet each object pays for four full strings. Objects now also live in a pooled allocator, so their size matters. I want the expressions stored so that an object without any costs almost nothing. Reading an expression should still give "" when it is absent. Record loading and saving, template application and recalculation must behave exactly as before. The test suites must keep passing once they go through the new accessors.

Today TGObjeto declares PointsExpr, WidthExpr, ColorExpr and FillExpr as public std::string members. The calculation pass reads them, and so do WriteCommon, ReadCommon, ApplyVariables, HasExpressions and SetPointsFromText. Tests assign them directly. Every line, rectangle and point therefore carries four strings even when all are empty, and that is the common case. Objects are also moving into the object pool. TGObjeto gets its own operator new and operator delete backed by PoolAllocate and PoolFree, and TGPointList uses PoolAllocator. That makes the per-object footprint something I care about.

My plan is to move the four strings into a small side record, Expressions. The object holds it through a unique_ptr, exprs_, which stays null until a non-empty value is first set. One alternative is to keep the fields and just shrink them somehow. Another is to keep them public and heap-allocate lazily on write. The first does not drop the fixed cost of four string objects. The second cannot be done with plain public members. So the fields become private, behind const getters and setters. Each getter returns a reference to the record's field, or to a shared static empty string from EmptyText() when there is no record. All four setters go through one helper, SetExpr, which takes a pointer-to-member. Setting an empty value on an object that has no record returns early and allocates nothing. That matters for ReadCommon, which always sets all four after EXPR4. It also matters for SetPointsFromText, which may set an empty expression.

On edge cases: a getter's reference is only valid until the next setter call on the same object. The header comment must say so, because a setter can create the record or overwrite the string underneath. Callers such as ApplyVariables copy the text through UpperAscii before doing anything else, so they are fine. Once a record exists, clearing a field leaves the record in place. I accept that small waste rather than checking all four fields on every clear. The write rule does not change: the EXPR4 block is written only when the points expression is non-empty, and HasExpressions still ORs the four emptiness checks. SetPointsFromText still marks the owner for recalc unless both the old and new points expressions are empty, and it still skips both the mark and the expression update for kKeepExpression.

Beyond the object source, every reader has to move to the call form and every writer to the setter. That covers the document's calculation pass and any composite or script code that touched the fields. Those places still need a look across the project. In the tests, each assignment becomes a SetXxxExpr call and each comparison calls the getter. The header gains an include of ObjectMemory.h for the allocator.

For tests, the existing behaviour should stay pinned. Width expressions are rounded. Expressions that yield no text leave properties alone. Calculator variables feed colour and fill. Points expressions move the object under both decimal separators, and the expression text survives the pass. Unresolved or circular expressions are ignored. Records round-trip byte for byte, and the EXPR4 block stands or falls with the points expression. It would also be worth asserting that an object never given an expression reports "" from all four getters, and that setting an empty string on a fresh object keeps HasExpressions false.

None of this should change output. The gain is memory per object, plus a clearer boundary around who may change the expressions.